Every time a record is added through a cursor, the shared list of rowids for that table is replaced with a full copy of the cursor's own list. For large tables this turns a single insert into a copy of the whole list. Separately, a database file with an older `user_version` is not handled: it cannot be brought up to the current layout. A file from a newer version should be refused with a clear reason, never damaged. An older file should be upgraded in place, with a copy of the original kept beside it, so users keep their data across releases.

Today `updateRowSet` takes the cursor's whole `QList<qint64>` and stores it as the shared row set. `RecordCursor::insertBuffer` calls it right after pushing the new rowid onto `m_rowIds`. The shared structure already holds the same list, so the only real difference is one appended id. I replace the call with two narrow operations. `appendToRowSet` takes a rowid, and `removeFromRowSet` takes an index. Each applies the change to the shared list in place and keeps the existing generation contract: it returns a new generation when the caller's `generation` matches, and it drops the set and returns 0 when the cursor was out of step. The removal case probably needs the same treatment wherever rows are deleted, and those callers still need a look. While I am in the header I add a comment to `rowSet` saying it returns a copy, or nothing when no current set exists.

For versions, the plan is an upgrade mechanism. It keeps a list of steps, oldest first, and the current version is the last step's version, or `schema::kUserVersion` when the list is empty. `createTables` must then write `SchemaUpgrades::currentVersion()` instead of the constant. `acquire` gains two paths. A file whose `user_version` is newer than current yields an error on the handle. An older file is copied beside itself first and then stepped forward, with the folder synced so the copy's directory entry is durable. `checkTable` disappears from the private section because the validation is moving out of the class. `checkHeader` becomes a bool with an out-parameter, to match the other helpers. The raw sqlite handle extraction in `RecordCursor::readRowIds` moves into shared helpers.

Tests should pin down several things. After an insert, the shared list equals the cursor's list, and the generation advances. A stale generation returns 0 and drops the set. `removeFromRowSet` at a given index removes exactly that entry. With injected test steps, an old file is upgraded, gets the new `user_version`, and leaves a backup. A newer file is refused and left byte-for-byte unchanged.